Checking whether each form is a built-in or supplementary stopword is slower than it should be. Every call goes through the vocabulary's per-entry record, a separate heap object that holds the text alongside the cached answer, so a form that is already known still touches memory well away from the hash slot its lookup has just read. I want the cached stopword answer to come out of data the lookup has already brought into cache. The per-entry records should also shrink. Results must stay identical, including when the table grows partway through a text and when callers switch between languages.

Today `Vocabulary` keeps three things apart. There is a table of 32-byte `Slot`s, which holds the head, tail and size key, an entry index, a stamp and a form number. There is `entries_`, a vector of `Entry` that holds the lowered text plus the `listed_language` and `listed` cache. And there is `forms_`, which maps a form index to its entry. `listed_as` follows `forms_[form].entry` into `entries_` and reads or fills the cache there. So even when the answer is already cached, it costs a load from the `Entry` array. That array is separate from the slot the same form was probed through, and for long forms a cache miss is followed by the string's own storage. The slot was hot when `index` ran, so I would rather answer from it.

The catch is that `Slot` is exactly 32 bytes and the `static_assert` holds it there. Two 64-bit words plus four 32-bit fields fill it. What frees room is `size`. A word is at most 64 code points, so at most 256 bytes, and a `uint16_t` covers that. That leaves two bytes: one for the language and one for the `ListedAs` value. `Key::size` narrows to match, and `key_of` casts to `uint16_t`. The hash still adds `size` to `tail`, so the slot placement for a given key is unchanged. The language byte stores the value plus one, so a zeroed slot means "not cached". Any language value of 0xFF or above cannot be stored, so for those I compute the answer every time and skip caching rather than truncate. No such language exists anyway. With the cache gone from `Entry`, the record is just a string, and `entries_` becomes a `std::vector<std::string>` `texts_`, still indexed by `slot.entry - 1`.

Now `listed_as` has to find the slot from a form, so `Form` stores the slot position instead of the entry index. That means `form_of` takes `at`. I considered keeping `entry` in `Form` and searching for the slot, but a search on every call would cost more than it saves. A slot position, however, is not stable: `resize` rehashes every slot into a new table. So in that loop, whenever a moved slot's `stamp` equals `stamp_`, I rewrite `forms_[slot.form].slot` to its new position. Slots stamped in an older text carry form numbers that no longer mean anything in `forms_`, so they have to be left alone. Growth can happen inside `index` right after a new form is registered, which is exactly when the current text's forms need fixing up. `form_of` runs before the resize check, so the new form is included.

The cache now lives in the slot and is copied whole by `resize`, so it survives growth. `reset` still fills all slots with `Slot()` when it drops everything, which clears the cached answers together with `texts_`. Whether `forms_` is cleared per text probably happens elsewhere, and I should confirm it stays consistent with the new meaning of its field.

Keeping the answer per slot rather than per language is the same trade-off as before: a single language is remembered, and a switch recomputes and overwrites it. Correctness is unaffected. The comparison of long forms against `texts_` in `index` is otherwise the same check as before.

Tests should pin several things down. `listed_as` must give the same answers as direct calls to `stopwords::is_builtin_stop` and `is_supplement_stopword`. That must hold for short forms and for forms longer than 16 bytes. It must hold when one text contains enough distinct forms to force one or more resizes, with forms registered before the growth queried afterwards. It must hold when languages alternate on the same form and across a `reset`. A form whose lowered text is the maximum 256 bytes should still index correctly with the narrower size.